Playback on the null and capture outputs currently pays for a mixer wake-up every short block, which makes it costly. If the mixer instead works far ahead, starting, pausing, stopping or seeking a sound would be heard late. Playback needs to be cheap while such changes still take effect quickly.

Today OutputConfig carries only rate, bufferMs and blockFrames, and the null and capture devices report bufferMs as their latency. The mixer renders small blocks into a short buffer, so it wakes often, and each wake-up has cold caches. A bigger buffer alone would cut the wake-ups, but it would also delay every change in what should be heard by the whole buffer. A device that holds written audio until the listener reaches it can give back the part not yet heard. So in the OutputDevice interface I am adding a virtual retract(from), which returns the frame where the next write lands or nullopt, and canRetract(). Both default to keeping everything, so hardware drivers stay as they are. I am also adding a separate latencyMs to the config, because on these devices the buffer length no longer says how soon a new sound is heard.

Beyond the interface, other pieces need work. The null and capture devices override both methods and report the configured latency. Capture keeps its blocks queued in memory and commits them to the file only as they are heard, and at close it commits everything. The mixer needs a guard and a retract handler, and its render lock has to cover a whole block including the events, so a retract sees all of a block or none of it. The notifier has to drop events from the retracted frame on. Tests should check three things: a device that cannot retract returns nullopt, a retract in the middle of a block never splits it, and the capture file holds exactly what was heard, with nothing that was taken back.